During a battle's attack presentation the damage numbers often do not stand by the units they belong to. The close-up frames only the attacker's cell, so the defender and its figure can sit off-screen or at the edge. Figures are placed at a fixed point above each unit, so they float high or run off the top of the window. A unit routed by the attack vanishes before its figure is shown. Every damage figure should appear next to its own unit and fully inside the window, in the close-up and in the resting views, on any field size.

Right now DamageFigureBoxes projects one point per figure, 150 units above the unit's position. It centres a box of the text's width on that point, lifts it by kKassenFigureHeight, and then raises it up to 40 more pixels as the figure ages. That point is not tied to how tall the unit looks under the current camera. In a steep or close view the figure lands well above the helmet, or above the top of the screen. KassenSpreadFigureBoxes keeps boxes on the screen, but by then they have been pushed away from their unit.

The close-up has the same kind of problem. When the full presentation starts, StepAction calls MoveCamera with a cell preset (13 + lane*8 + column), so the camera frames only the actor's cell. The target lane on the opposite side can easily fall outside the view, and a figure projected for it has nowhere sensible to go. I will compute a key that frames the actor's position and the target's position together with KassenActionKey, and append it to track_ over kModeChangeMs. I still set preset_ to the same cell index, so code that reads the current preset should behave as before. The target counts only if its figure is placed and has a model. Otherwise the key frames the actor alone. If the actor's figure is not placed, I fall back to the lane and column's field position.

Placement then comes from the body as drawn. BodyOnScreen projects the eight corners of the unit's body box (kKassenBodyHalf to either side of its centre, kKassenBodyTop high) and takes their screen bounds. It then replaces the top with the projection of the head's tip at the centre. Seen from above, the far top edge of the box sits higher on screen than anything the unit actually draws, so the raw top would leave a gap. If any corner fails to project, the figure is skipped, as it is today when its single point fails. KassenFigureBy turns the rectangle into a box: over the head if there is room, otherwise beside it, and always clamped inside 1280 x 720. The rise shrinks to kFigureRise (16 pixels) and is clamped at zero, so an aging figure never leaves the top edge or its unit.

A unit routed by the attack needs separate handling. In Sync, a unit index below zero clears the lane through SetLaneUnit right away, which removes the body before its damage is shown. While the presentation is still running (step_ not zero or pending_ not empty), I keep a placed, modelled figure where it is. Sieges are excluded, because the siege already shows the attacking army as one figure and has its own handling. The next Sync after the presentation ends clears the lane as before.

Some edge cases to watch. Charges put a cost figure on the actor, so the actor and target must both be framed. Wing attacks hit the next lane. Narrow fields of two lanes may push the head close to the duel panels, and that is where the beside-the-head fallback matters. The overview toggle changes the resting camera, and the new placement must hold there too.

The existing dark-rim test looks for figure pixels above the old 150-unit point, so its search window must move down to the head's tip. A new real-GL test should find each unit's body from pixels, by comparing a render of the unit alone against the empty field. It should then check that every figure box lies beside that body and wholly on screen. It should cover the close-up with the overview on and off and the resting views, on 2-, 3- and 5-lane fields, for every lane of both sides, with a volley, a charge and a wing attack.